When an archive run saves the songs but then cannot write the folder's catalogue, playlist or counts file, the end summary still reads as a clean finish. The user is never told that those folder files are missing or stale. The summary should name the file that could not be written and say that the saved songs are unaffected.

Today ArchivePresenter::ShowEnd builds its message only from Summary(totals, stopped, listingProblems_). If a later write fails, such as appending to the counts file, nothing reaches the window. So the user sees "完成：已保存 2 首…" and believes the folder is complete. I plan for ArchiveChanges to carry an optional catalogueFailed string. Apply copies it into catalogueFailed_ before the early return when window_ is null, so it is not lost. ShowEnd then appends a clause naming the file and saying the songs are unaffected. I keep this separate from the failure count because the songs themselves were saved, and counting them as failed would mislead.

The window test needs a dependable way to make the counts write fail. Creating a directory named singrove-counts.jsonl in the target folder does that, since the append cannot open a directory. The test should check that the archive still ends, that the exact extended summary appears with 2 saved, 0 existing and 0 failed, and that both Song 1.m4a and Song 2.m4a exist on disk.